The window program can load an arm from a URDF file, but it cannot be told where the file's package:// meshes live. Users whose packages sit outside ROS_PACKAGE_PATH, or away from the folders above the file, have no way to point the viewer at them. The command line should accept one or more such folders with `--package-path`, repeatable and taken in the order given. Since the option only makes sense together with a file, giving it without `--urdf` should be refused with a clear message, the way `--tip` is.

The option test builds a map of every setting with `Settings()` and checks that each command-line option lands in its own entry. The option now fills `options.packagePaths`, a vector of strings. The map holds strings, so I join the paths into one value, wrapping each in brackets. That keeps the order visible, keeps one path from running into the next, and keeps spaces inside a path. A case that passes "x" and then "y z" should come out as "[x][y z]". This checks that a second use of the option adds a path and does not replace the first, and that a path with a space stays whole. Every other case expects the joined value to be empty, since the map compares all of its keys.

The rule that the option needs `--urdf` deserves its own test. The test runs `ParseWindowOptions` with only `--package-path x`, captures stderr, and expects return code 2 and the exact line "velmoth: --package-path finds the meshes of a URDF file and needs --urdf". I copy how `--tip` is refused, so the parser probably needs a matching check after parsing, and the message must match this text word for word.

The parser registers the option with `expected(1)` and `TakeAll`, so each use takes exactly one folder and all uses are kept. The help text for the window and the mesh lookup itself are changed elsewhere. This file only has to pin down that the flag is parsed, kept in order, and refused when no file is given.